Refresh in the job panel reads the job row synchronously on the interface thread, so the window freezes while the server answers, and read errors are thrown to the caller. Refresh should run in the background like the other buttons, show server errors as the server's message, and let callers such as the lock window continue once the row has been read.

Today `ServerJob::refreshJob` returns early when `busy()`. Otherwise it calls `beginRead()`, opens `quJobs` directly and calls `rowRead()`, rethrowing any exception. That blocking open is the cause of the freeze. `TfmLock::btRefreshClick` relies on it: it refreshes and then immediately inspects `jobFound()` and `p_jobFailure`. The button's other work already goes through `begin` with a step on the runner, and `readStep()` already builds the read step. I reuse that instead of adding a separate worker path, so the buttons disable and errors are shown the same way. Callers that need the row afterwards get a `then` continuation.

To tell success from failure, I wrap the step's `report` so it records `outcome.ok` in a shared optional before passing the outcome on. In the completion callback there are three cases. If nothing was recorded, the read never started, so I call `rowRead()` myself to keep the state and `afterRefresh` consistent. If it succeeded, `then` runs. If it failed, `then` does not run, and the row path probably already ran through the step. When a button's work is under way, nothing runs, not even `then`. `JobPanel::refresh` has to take and forward `then`, and `TfmLock` moves its list logic into `prepareList`, called through `then`. Tests should pin down that `then` runs only after a successful read, never after a failed or unstarted one and never while busy, and that the buttons are disabled during a Refresh.